The hand-formatted source no longer matches the project's formatter. Trailing comments in the NumberValue test table sit at ragged columns, and the namespace-closing comment uses two spaces where the formatter wants three. Bring this test file in line so running the formatter leaves it unchanged and later diffs stay clean.

In the NumberValue test, the row table in ReadsShownTextInEachBase has its trailing comments padded out to hand-picked columns. The closing brace of the anonymous namespace carries "}  // namespace" with two spaces. The project-wide reformat puts three spaces before a trailing comment and aligns runs of them to the longest line in the run, so this file differs from what the formatter would produce. Other files in the same pass show the same namespace comment change and the same comment alignment.

This is whitespace only. No row values, expectations or test names change, so behaviour is untouched and no new test is needed. The existing tests should still pass. I let the formatter decide the alignment instead of tuning columns by hand, so the result is reproducible. Elsewhere, tables the formatter would mangle probably get clang-format off/on guards, but these rows come out fine as they are.